Several test suites each carry their own private copy of a small "read a whole file" helper, and one also has its own "write raw bytes" helper. The copies disagree: some return a placeholder when the file is missing, while the CLI suite returns an empty result, so a missing file and an empty file look alike there. The write helper puts its check inside a helper function, so a failure there does not stop the test. I want one shared, consistent way for tests to read and write files, so every suite behaves the same.

Right now the catalogue generator tests, the CLI tests, the default-path-store tests and the window tests each define a file-reading helper in their own translation unit. Most of them open a QFile read-only and return its contents, or the bytes "<missing>" if the open fails. The CLI suite's copy returns an empty QByteArray instead. The path-store suite names its copies readRaw and writeRaw, and writeRaw calls QVERIFY on the open. Nothing ties these together, so when one is fixed the others drift.

The missing-file difference matters. In the CLI suite a missing output file reads as empty. A check like QCOMPARE(written, readAll(direct.txt)) could then pass with both files absent, and that hides a real failure. I want a single behaviour, and I prefer the one most suites already use, where a missing file reads as something distinct from empty content. The CLI checks compare two generated files or look for a trailer with endsWith, so they should not depend on the empty-on-missing quirk. I still need to confirm that when I switch them over.

writeRaw has a subtler problem. QVERIFY inside a void helper only returns from the helper. The test carries on and then reads whatever is on disk, which gives a confusing second failure or a misleading pass. I think the shared writer should report success as a bool, and each caller should wrap it in QVERIFY at the call site so a failed write stops the test where it happens. The data-driven read test and the empty-file test in the path-store suite then become QVERIFY(testing::writeAll(...)).

I could make one suite's helper public and have the others include that test file, but test sources are not meant to be included. A proper support header is the cleaner home. The tests already include support/unprivileged.h, and the window tests already use a testing namespace (testing::WindowServices), so a support header for file helpers in that same namespace fits. I will call the functions qualified as testing::readAll and testing::writeAll. That keeps them clear of any local name and makes it obvious at each call site that the helper is shared. If the header holds inline definitions, no build changes are needed. If it gets a source file, that file has to join whatever target the other support code builds into, and I still need to check that.

The edit itself is mechanical. In each suite I delete the local helper, include the support header first, and qualify every call. In the path-store suite I drop its now-empty anonymous namespace too. The catalogue suite also reads lines for the real-tree test through readAll before splitting on '\n', and that call changes the same way. I should check for any other tests with a similar local copy, since probably more than these four exist.

No new test is needed. The existing suites are the check: they must still pass with identical expected bytes, including the CRLF catalogue output, the "D:\\Catalogues\r\n" and "/kept\r\n" setup files, and the bare "\r\n" written when the path is cleared. The write-then-read cases in the path-store suite, plus the test that expects an empty setup file to be rejected, confirm that writing an empty byte array really creates an empty file rather than failing silently.